The path-text module should only turn paths into text and back. It currently also answers whether a file is hidden, which drags file-system and Windows API dependencies into it. Hidden-file handling belongs with folder listing, and what counts as hidden must not change.

Today the path-text module exposes IsHidden. The Windows implementation calls GetFileAttributesW through systemPath, so it needs windows.h and SystemPath.h, and counts a file as hidden when it has the hidden or the system attribute. The other implementation checks whether the filename starts with '.'. As far as I can tell, its only caller is ShownFilesIn in the folder code. So a module whose header promises text conversion also queries the file system. I'll remove IsHidden from the header, from both implementations and from the header comment. The Windows path-text file then no longer needs windows.h or SystemPath.h.

I'll make the check a private isHidden helper next to ShownFilesIn, and drop the Folder file's include of PathText.h. I won't keep a shared public function, because nothing else needs it. The dot-prefix rule moves into Folder.cpp. Any Windows build of the folder listing probably still needs its own attribute check, and that needs a look. The ShownFilesIn doc comment should now spell out both platform rules, because it can no longer point to IsHidden. Tests should confirm that dotfiles are skipped on Linux and that hidden- or system-attribute files are skipped on Windows. They should also check that a file whose attributes cannot be read counts as not hidden, as INVALID_FILE_ATTRIBUTES does today.